Session model classes such as the table and query source options, schema choice, and table dest and schema contain options are created by name through the global type registry with no arguments. Because of that, they have to reach the source and dest database factories through global accessors. Each convert session factory should instead build these models with its own session context, so that sessions no longer depend on process-wide state.

Today the header declares only the registry-facing helpers. A file-local NewModel in the implementation calls CreateAs<Model> on QualifiedClassName(name), and RegisterSessionModelClasses calls RegisterClass for the five option classes. Registry construction is parameterless, so TQuerySourceOptions reaches for SourceDBFactory() and SourceConvertFactory() globally. I want these constructors to take a TSessionContext. A no-argument registry can't supply one, so the factory needs its own name-to-constructor table. AddModelClass<T> stores a lambda under the same qualified name the registry would use. NewModel becomes a private member so it can read modelClasses_ and Context(). Making the registry itself carry a context would push session concepts into a generic mechanism, which is worse.

Names not in the table still fall through to CreateAs, so any class registered elsewhere keeps working. For a table hit I have to repeat the registry's type check: dynamic_cast to Model, throw through detail::ThrowCastError on a mismatch, and release only after the cast succeeds so nothing leaks. The executor and the item-map dest column options also need the context passed in. Tests should cover three cases: a model gets the factory's context, a wrong Model type raises the cast error, and an unknown name still reaches the registry.